Every request for font metrics, such as text-metric queries at a given size, measures the font face again from scratch, even though a face's proportions never change once the font is created. This makes metric queries needlessly slow. Metrics should come from measurements taken once when the font is created, with the returned values unchanged.

Right now `MetricsFor` calls `RatiosFor(font.family, font.lf.lfWeight, font.lf.lfItalic != 0)` on every call. It then scales the ascent, descent, average width and maximum width ratios by `em`. `RatiosFor` probably asks Pango/fontconfig to measure the face, so that work repeats per query for a font whose family, weight and italic flag are fixed for life. `CreateFontData` already has those same ratios in a local `r` while it builds the object. So I store them on `FontData` as `ascentRatio`, `descentRatio`, `aveWidthRatio` and `maxWidthRatio`, and `MetricsFor` reads them instead. I prefer this to a global cache keyed by family, weight and italic: the ratios belong with the object, and there is no lookup or invalidation to manage.

The rounding, the `std::max(0, …)` clamp on `internalLeading` and the `std::max(1, …)` floors on the widths stay exactly as they are. The struct fields get defaults so that a `FontData` built by some other path still yields sane metrics. I still need to check whether any other code creates `FontData` without going through `CreateFontData`. A test should check that metrics for several sizes and styles match what the old per-call computation gave.